When a web view is shown but its page has not drawn anything yet, `renderImage()` returns the style's window background instead of an empty, clear image. A page that has drawn nothing then looks as if it has drawn something, so callers checking rendered pixels get a false positive.

Right now `WebView::renderImage()` returns `grab().toImage()`. When the view is shown on its own as a top-level window, a grab fills in the style's window background behind it. So before the page paints, the image is opaque background rather than nothing, and it cannot be told apart from a page that painted. I want only what the view and its children draw, on a transparent base. I'll allocate a `QImage` of the view's `size()` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and call `render()` with `QWidget::DrawChildren` only. Leaving out `DrawWindowBackground` is the point of the change. Dropping the `grab()` path also means including `QImage` directly.

The existing test, `RendersTheShownPagesPixels`, should pin the blank case. Right after `show()` and before any load, the image should be 320×200 and the centre pixel's alpha should be 0. After the red page loads, it should still find red pixels. One thing still needs a check: whether the web engine's child surface paints through `render()` the way it did through `grab()`. The later red-pixel assertion should probably catch it if it doesn't.